Renaming a component that belongs to an owner is slow when an owner holds tens of thousands of components. Each rename looks up the new name among its siblings and then indexes it again, so every rename costs two probes. The duplicate-name check should stay as it is, but each rename should cost a single lookup.

Today `NameIndex::insert` returns nothing. When the name is empty, or a slot already holds a component under that name, it silently does nothing. So `Component::setName` has to call `findComponent` first to detect a clashing sibling, then erase and re-insert. That is two hash probes per rename. I want `insert` to return what now sits under the name: the existing holder if one is there, the inserted component if it was claimed, and null for an empty name. A caller can then learn of a clash from the probe that claims the slot. I prefer this to adding a separate "find or insert" entry point, because `insert` already finds the slot and the only thing missing is reporting what it found.

`setName` must then handle a clash by restoring the old name and re-inserting itself before throwing, and the header comment has to describe the return value. Other callers of `insert` that ignore the result should be unaffected, but they still need a look. Tests should pin down several behaviours. A rename onto a sibling's name, including one differing only in letter case, throws and leaves the old name still findable. A rename to the empty string unindexes the component. A rename that changes only case succeeds.